Several image window test fixtures repeat the same code to create, size, add and later remove and delete a VZImageWindow over the test view. Setup and teardown should be shared in the common image pane test base, so that every fixture builds and tears down windows the same way.

Right now ImageWindowLegTest and two other fixtures that derive from ImagePaneTest each construct a VZImageWindow with an owner and the shared view. Each sets its region to KRect(0, 0, 359, 259) in pixels, adds it to host, pumps, and on teardown subtracts it from host and deletes it. The only thing that differs is the owner: the leg in one fixture, nullptr in the others. I'll give ImagePaneTest a protected helper that takes a KMessageObject owner and returns the shown window, plus a matching removal helper.

In the header I need forward declarations of KMessageObject and VZImageWindow, and the source needs the VZImageWindow include. Startup and Shutdown stay with the fixtures because they differ in when they call them, and the null check in teardown stays with the callers. The existing tests should keep passing unchanged. That confirms the region and the pump behave the same as before.